Reading nested structures out of a tag currently means copying bytes. To parse a frame or sub-block, the parser has to pull that region out as a new byte array and build a fresh byte stream over it. Large tags with many frames or embedded pictures pay for this again at every level. Several read helpers also allocate more than they need to, for example once per two-byte unit when reading wide strings.

Byte streams should be able to read a bounded region of a shared buffer without copying it. All existing read, peek and seek behaviour must stay the same within that region.

Today the stream holds FData, which is the whole buffer, plus a read/write cursor FPosition. Seek clamps to FData.size(). PeekBytes goes through FData.mid. ReadTerminated uses FData.indexOf from the cursor and then mid. ReadTerminatedWide calls ReadBytes(2) for every unit and appends the result. Everything assumes the stream spans the entire array. The only way to hand a sub-region to another parser is therefore to copy it into a new QByteArray.

My plan is to give the stream a window onto the array: an FOffset where the window starts and an FSize for its length. The array stays implicitly shared, so passing it to a child stream is only a reference-count bump. I also want a helper, At(i), that returns a pointer into the window. I considered QByteArray::fromRawData as another zero-copy route. I'm rejecting it because the child would then depend on the parent's buffer staying alive, and sharing the real array avoids that risk. Continuing to use mid, as the code does now, is exactly the copy I'm trying to remove. I'll add two new operations. One carves a child stream of a given count from the cursor onward. The other returns a lightweight slice that only becomes a QByteArray when someone asks for it. Both clamp the count to Remaining() and advance the cursor. Data() and the slice's conversion return the shared array untouched when the window covers all of it, and copy only otherwise.

Every place that used FData.size() or indexed FData directly has to use FSize and At instead. Seek clamps to FSize. PeekBytes and PeekByte read through At. ReadTerminated scans with memchr over Remaining() bytes. This matters: a terminator search must never run past the window into a neighbouring frame's bytes. When no zero byte is found, the result is the rest of the window and the cursor sits at the end. When a zero is found, the cursor moves past it. ReadTerminatedWide can read two bytes through the pointer and append them directly, with no temporary array. The loop condition still requires at least two bytes left, and an odd trailing byte still ends at Size().

I need to watch the pointer edge cases. At(FPosition) at the very end of the window is one past the window's valid data. PeekBytes and ReadTerminated should return early on AtEnd() rather than form that pointer and read through it. memchr with a zero length would be harmless, but the early return keeps it obvious.

Writing into a window doesn't make sense. It would mutate a shared buffer and could not grow the window consistently. So Write and Truncate should assert that the stream covers the whole array, and both must refresh FSize after they resize FData. Otherwise Size() and Seek would go stale after a write extends the buffer. The header needs the new members, a constructor that takes an array, an offset and a length, At(), and Size() and Remaining() based on FSize. Those changes probably belong there, and I still need to check them. Callers that currently copy sub-buffers should probably move to the window operation, and each one needs a look.

Tests should cover several things. A window of a window must resolve to the correct absolute bytes. Requested counts beyond Remaining() must be clamped. Seek must clamp to the window size, not the array size. ReadTerminated inside a window must not find a zero that lies just past the window's end. ReadTerminatedWide must handle an odd final byte. Data() must return the exact window contents. Finally, a Write that extends a full-buffer stream must update Size().